On the TQ6630 function page, a screen reader announces the setting list as an unnamed control. It is the one control there whose purpose is not given by a caption. It should be announced as "Setting", so that users of assistive technology know what the list chooses.

This page builds its controls from kTemplate through FunctionPage::Model, which has no name for the setting list (kSettingList). The push buttons such as "Apply to All TQ4410" carry their captions, and a screen reader can read those. The list has no text of its own, so it is announced with nothing to identify it. Across the project, pages are getting a kNames table of ControlName pairs that gives an accessible name by control id. For this page, the Model's names field should point at that table. I only need to name kSettingList, and a short comment will say why the buttons are left out.

The 4410 function page has the same layout and needs the same entry. The status, output, audio and overlay pages get their own tables, passed through PageFrame or their Models. A test should open this page and check that the setting list's accessible name is "Setting", and that the buttons keep their captions as their names.